Opening a single-disk FM Towns D88, NFD or DIM image takes longer than it should. Today the D88 reader builds each disk's logical volume into a new 1.2 MB buffer while it is still scanning the file. Filling that fresh buffer costs more than all the sector copying, even though the file's own bytes are already in memory. Single-disk images should open without that extra allocation. Files holding several disks must still give every 2HD disk, in file order, and error messages for damaged or unsupported images must stay the same.

Right now read_d88 walks the disks one header after another. For each disk it calls read_tracks and geometry_refusal, and for each disk that passes it calls fat_volume_from_tracks right away, pushing the finished disk_image. The reader only gets a byte_view of the file, so it has no way to build anything except a fresh volume. It also doesn't know whether a disk is the only one in the file until the loop reaches the end. That loop ends when start equals file.size().

The cost comes from building the volume inside the reader. What I want is for the reader to return only the track lists and leave volume building to the caller, which owns the mutable file vector. The D88 reader will return d88_disks, a list of 2HD track_lists plus an only_disk flag. I set that flag at the moment start reaches the end of the file while number is still 1. Then the caller can use fat_volume_in_place for a lone disk and fat_volume_copied when the file has several disks. Writing in place over a file that holds more than one disk would damage the data the other disks' track lists still point into. That is why only_disk has to say "the file holds one disk" and not "one disk was accepted". A file with two disks, one of which is refused, must still take the copying path.

I considered having the reader take the vector and build the volume in place itself. I rejected it. Reading would then change the file before we know the whole file is valid, and a damaged later header would leave the file half overwritten. Returning the tracks keeps reading free of side effects.

The rest of the loop stays the same. A damaged trailing header still returns damaged_image, and when no disk passes, the reader still reports the first refusal through unsupported_image, now by checking two_hd.empty(). The header also needs the track_list alias. Tests should check three things. A single-disk D88 gives the same volume as before. A two-disk D88 gives both volumes and leaves each one intact. A file whose first disk is refused and whose second is accepted still goes through the copying path.